When the program's folder is moved, or copied to a spare computer, in the middle of a show, the next start still reads the old data and history folders from the settings file. The game then cannot be resumed where it stood, and the history log is continued in the wrong place, or not at all. Started from its new place, the program should carry on in the new folder. A folder the operator chose on purpose must stay as it is. Two related gaps should also close. A first start that cannot write beside the program should say where the settings now go. A failed settings write should explain why it failed.

Today ReadEnvironmentFile reads the saved folders and passes them through replaceUnusableValues, which swaps non-absolute folders and bad file names for the defaults. It rewrites the file only when something was replaced. Absolute paths that point at the old location count as perfectly usable, so after a move DataFolder and HistoryFolder still name the folder the program used to live in. If that folder is gone, the data is lost to the program. If it is a copy left on this computer, the new copy quietly writes into the old one's history.

I need a way to tell that a move happened without guessing at paths the operator set deliberately. The settings do not record where they were written, but the usual layout does: the history folder is the data root followed by "History" and a separator. When HistoryFolder ends that way, chopping off that tail gives the former root. If that root equals AppFolder, or resolves to the same canonical path, nothing moved. If it differs, I follow it in only two cases. One is when it no longer exists, which means it was moved away or copied to another machine. The other is when it still holds its own kEnvironmentFileName, which means it is a separate program folder copied on this machine. Any other existing folder is taken as chosen on purpose and left alone. This is stricter than rewriting every path that happens to differ from AppFolder, and that strictness is the point.

When a move is detected, I record the former root in a new MovedFrom field on EnvironmentFolders. I rewrite DataFolder and HistoryFolder through a public movedPath, which maps a path under MovedFrom onto AppFolder and returns any other path unchanged. The settings file is then rewritten so that the next start no longer sees a move. Following runs after the replacement step and is skipped when DataFolder is empty, since that case is a damaged file the caller handles. The file is written whether the reason was a replacement, a move, or both. Every brace initialiser of the struct, such as the defaults in replaceUnusableValues, needs one more member.

Other code has to use MovedFrom too. GameKeeper::resumeOrStart should probably pass the former history path to ReadGameFile, so that a saved game whose log lay under the old root is continued under the new one. MainForm should remap AV, picture and icon file paths that lay in the old folder, but only where the moved file actually exists, and leave the show file's paths as they are until it is saved. Exposing movedPath in the header lets both places share the mapping.

Two smaller fixes belong with this. The first concerns a first start where the program folder cannot be written, so AppFolder is a user-data folder rather than programRoot. There the operator should be told, once the settings file is written, where settings and history now live and that the samples were copied there. For that case gatherSampleMedia also copies from the "Sample" subfolder of MediaSourceFolder, so that a program folder which became read-only after its first run still supplies the samples. The second fix is in WriteEnvironmentFile: its failure message gives only the error number, and it should add file.error().description.

A test should run both the moved and the copied case. It starts a game in one folder, books a draw, and relocates the folder by rename or by cp -a. It then restarts from the new folder and answers the resume question. It should check that the question is the only message and that DataFolder and HistoryFolder point into the new folder. The log path should be the old one re-rooted, the log should hold both draws, and the settings file should name the new history folder. In the copied case, the original log should end after the first draw, untouched.